In the chooser dialogs (warehouse, supplier, customer, product, stock row), moving to a row and pressing Enter picks nothing. Only a double-click or the Choose button does. Keyboard users should be able to pick the current row with Enter. When a list is opened for plain editing, Enter should keep its usual cell behaviour.

Today TListEditF connects only doubleClicked on cxTreeList1, and that handler calls btnChooseClick when btnChoose is visible. Enter on the grid goes to the view's default handling, so a keyboard user cannot pick a row. The same gap probably exists in the supplier, customer, product and stock-row windows. Each of those has its own test for being in choosing mode: btnChoose visible, or m_onPick/m_returnOnChoose, or ReturnOnChoose/m_chooser. So I want one shared helper, GridEnterKey::install. It takes a view and a callback that returns whether it consumed the key. Each window then states its own condition, and the helper stays ignorant of the choosing modes.

Here the callback returns false unless btnChoose is visible, which mirrors the double-click rule. That leaves Enter to edit cells when the list is not a chooser. The index argument goes unused, because btnChooseClick already reads the current row. A data-driven test should open each chooser and select a row by name. It should then press Return with the grid focused and check that the dialog closed and a value came back.